Today, when a unit is plugged in or unplugged while someone is typing a device's name in the sidebar, the list rebuilds every tile. That commits the half-typed name to the unit and throws away the editor. The rest of the keystrokes go nowhere. Typing should carry on in the same editor, with its caret and focus, and only Return or a click elsewhere should write the name.

At present `rebuild` calls `commitNameEdit` on every tile and then clears them all. The `committingNames` flag makes a units change caused by those writes return early, so it waits for the rebuild already under way. The result is that any plug or unplug of another unit ends the user's edit and writes a partial name such as "Main st". The fix is to keep the tile that is editing, instead of trying to save and restore the editor's text and caret into a fresh tile. I scan the tiles from the back and take out the one where `isEditingName()` and `isUnitPresent()` are both true. Every other tile gets `commitNameEdit` first, because the framework would not close their editors before deleting them. When I walk the slots, I reuse the kept tile for its own slot by comparing against `getSlot()`.

If the edited unit itself has gone, its tile is committed and dropped as before. Because of that, `isUnitPresent` has to become public on the tile. I also drop `committingNames`. Whether a commit during rebuild can still re-enter through a units change needs checking against the new Vel2 away handling. That handling stores a name given while the unit is away and writes it when the unit comes back. A test should plug one unit in and unplug another mid-typing, then check three things: the same editor, keyboard focus on it, and no write until Return.